On a classroom whiteboard, starting the game is slow and looks wrong. The name prompt waits until the whole board window has been built. The board opens at its normal size instead of filling the screen. The teacher has no key to leave or re-enter full screen. In whiteboard mode, the child should see the name prompt as soon as possible, with the board built behind it. The first game should open full screen, and F11 should toggle full screen. A new game should still keep the window where the teacher left it, and quitting during the prompt must still work.

Today `Session::Loaded` builds the `Tavola` in its constructor, right after the game, and `begin()` emits `windowChanged` before calling `game.load()`. So the whole board is built before loading opens the name prompt, and the child waits on a blank screen. The fix is to delay building the window until the prompt is on screen. That is when the platform reports `dialogShown`. I still build it straight after `load()` in case no dialog appeared. `Loaded` then holds the window as a `unique_ptr<Tavola>` that starts out empty.

One catch is that the window is now built after loading has written texts into `Controls`. The board sizes its labels from the controls it is built on. If it is built on the loaded texts, its layout would differ from every other start. So `Loaded` keeps a const copy of the controls as they were before loading. When building, I swap that copy in, construct the `Tavola` against `current_->controls`, and then move the loaded values back. The window keeps a reference to the same object, so later texts are seen as before. Making the window build itself lazily inside the board is another option. But the session already owns the order of window, game and model, so the build belongs here.

The build step has to be idempotent and guarded. `dialogShown` will probably fire for later dialogs too, such as message boxes during play. It can also fire after an end request. So it returns when there is no current session, when a window already exists, or when `ending_` is set. Restoring the kept geometry, connecting `closed` to `end`, and emitting `windowChanged` all move into it with the construction.

Every place that assumed a window now has to check for one. `reload()` saves the geometry only if a window exists. `end()` closes it only if it exists. `window()` may return null while a session is current, so callers of it still need a look. In `begin()`, if loading ended the session or the game is already over, I return before rendering, as before.

For whiteboard mode, a fills-screen flag set from startup puts the window into `Qt::WindowFullScreen`, but only on the first load. Later reloads restore the saved geometry, including whatever state the teacher left. The F11 shortcut toggles the full-screen bit of the window state. It exists only in that mode, and it is parented to the window so it goes away with it.

Tests should check several things. The window is null until a dialog is shown, and it is built exactly once even if `dialogShown` repeats. Its labels are sized from the design-time texts, not the loaded ones. An end during the prompt builds no window and does not crash. Only the first load is full screen. A reload keeps the geometry.